When the serial adapter is unplugged while the wireless config dialog sits idle after finding the module, the dialog resets to "查找模块" and shows the no-module text on its own. The dialog should stay exactly as it is. The loss should surface only when the user next acts, as a failed setting, with nothing sent.

Right now the link-lost handler, when it fires outside a pass, puts the dialog back to asking for the module. The button text goes to "查找模块" and lblState to kNoModule, even though the user did nothing. That is a screen change driven only by the port. I want the screen to change only because of the user's actions or the module's replies. So with no pass running, a link loss should leave the state label, the "准备就绪" button and the enabled btnSetup untouched, and raise no error box. The next Setup click then hits the closed port and ends in kFailed, with nothing in port.sent.

Dropping the reset looks cleaner to me than repainting the state lazily, because the next attempt already reports the failure. A loss during a pass probably still ends that pass as before. I'll rewrite the unit test to pin down the unchanged label and button, btnSetup still enabled, no errors, then the kFailed result with nothing sent. The wireless end-to-end test should also compare a grab of the window before and after the unplug, and check that no errors or warnings appear.